Today a client's remote call always hands its reply over through the connection's background thread. Even a quick call that is the only one in flight pays for waking another thread and the handoff back. Quick calls should complete with less latency, ideally with the reply already handled when Call returns. Offered services must still receive calls from the runtime at any time, and Connected should report a vanished runtime promptly.

Right now Client::Call just forwards to link_->Call. That registers the reply handler through Expect and sends the frame, and the link's own thread reads the socket and runs the handler. Every round trip therefore crosses threads twice. I want the caller to read its own reply when it is the only waiter. So the client constructs its Link with the new Reading::kWhenAwaited mode, which keeps the link thread idle unless a reply is awaited. Call then goes through CallAndWait with kOwnWait, a 50 ms bound. Past that bound, the link's thread finishes the call, so a slow call never pins the caller.

The catch is offers. Once the client offers a service, the runtime may call in at any time, and an idle reader would miss those calls. So Offer has to switch the link to ReadAlways before it sends anything. While nobody reads, a closed peer also goes unnoticed, which is why Connected now checks PeerGone as well as Closed. Tests should pin down four things: a single call whose reply has run by the time Call returns; concurrent calls that fall back to the link thread; a call slower than kOwnWait still completing; and an offered instance receiving calls, plus Connected turning false after the runtime exits without any call in flight.